When a game is built under a long name, its temporary file's name is cut at a fixed byte count and can end in half a multibyte character. It should be cut at a character boundary, like other temporary files. Failed folder creation should also name the folder once.

Today TemporaryTarget::create trims the target name with a plain substr to 200 bytes and builds "." + name + "." + randomNameSuffix() + ".tmp". With a Japanese title this can split a UTF-8 character, so the temporary name ends in a broken byte sequence. WriteFileAtomically already uses shortenedName for this. Rather than copy that call a second time, I'll build the name through the shared temporaryNameFor helper. The archive extractor will use the same helper too, so every temporary name has one form. Names under the limit should come out exactly as they do now, and the trailing ".tmp" is still added here.

CreateFolderTree now puts the trimmed path into its own error. BuildGame's made.withContext(targetFolder) would repeat the folder, so I return made as it is. The Workspace callers need the same fix. A test should check that a long name of "ソ" characters is cut at byte 199 and that the cut still converts to Shift-JIS.